When a station writes a module's settings and one setting goes unacknowledged, the client still sends the rest after the module's pause. If the module was taken off and another put on meanwhile, the later settings reach the wrong module. A station's write should stop sending as soon as a setting goes unacknowledged for the request's timeout. Plain writes to a module that never acknowledges should keep working as they do now.

Today sendNextWrite sends each setting and then starts m_spacing, unless nothing is left unsent, in which case it starts m_deadline with the request's timeout. In received, an acknowledgement that completes the request while m_spacing is active sends the next setting early. When the spacing timer expires without an acknowledgement, the next setting goes out anyway. That behaviour is right for a module that never acknowledges. It is wrong for the station's Lane, because an unanswered setting there can mean the module left. So I want the choice made per call. startWrite gets a mode whose default keeps the current behaviour, and Lane::claimed asks for the stopping mode. With that mode, every send starts m_deadline, so a missing acknowledgement lets the request time out and end instead of moving on.

An acknowledgement must then stop m_deadline as well as m_spacing before sending the next setting. It should only send the next one if something is still unsent. Otherwise the last setting's acknowledgement would wrongly restart a send. endWrite should clear m_unsent so that a write ended by timeout leaves nothing pending. The verify read-back probably needs a look to confirm it still runs sensibly after an early stop. Tests should pin two things in stopping mode. Acknowledged settings should go in turn ("sent 2, acknowledged ip,port"). An unanswered first setting should give "sent 1" with nothing acknowledged.